Double-clicking a picture or a folder in the desktop's file manager, or starting the manager again with paths, does not bring those paths into the manager. A second start on the same data folder only raises the first window, and whatever it was asked to open is lost. When pictures are opened, the manager should show them selected in the Browse tab at their folder. When a folder is opened, it should offer to make an album of that folder's pictures. This should work whether the paths come from the first start or from a later one.

Today SingleInstance::askRunning() takes no arguments. It connects to the first instance's local socket and hangs up at once. On the other side, acceptConnection() drains the pending connections, marks that someone asked, and calls a parameterless m_activate() once for the whole batch. That callback can do nothing except call BringToFront. The window test only checks that a minimized window gets restored. The first instance never learns what the second start wanted to open, so "open with" from the desktop is lost whenever the manager is already running.

The fix is for a later start to send its paths over the same connection, with the first instance acting once the sender hangs up. I'll make each path UTF-8 followed by a zero byte. A newline separator is tempting, but a file name on Linux may contain a newline, and the test deliberately uses "line\nbreak" and accented letters so a naive framing would fail. A zero byte cannot occur in a path. The receiver appends bytes on readyRead and splits on '\0' when the socket disconnects, skipping empty parts. It then calls the callback with a QStringList for every connection instead of once per batch, so two starts produce two calls. I cap the message at 1 MiB. A sender that exceeds it gets aborted, and the callback still fires with no paths. The sender writes, waits for the bytes to be written, then waits for the disconnect, so the data reaches the other side before the process exits. An empty path list sends nothing, which keeps the plain "raise me" case identical to today.

On the window side I need OpenPaths. When any folder is given, the folder comes first: the user is offered an album of it through the message box, and declining makes nothing. Otherwise the files decide. The manager switches to the Browse tab, shows the first file's folder in the browse tree, and selects the first given file that the list actually shows. That skips a notes.txt, and only one file is selected because the list selects one picture at a time. A path like "trip/../trip/b.jpg" has to resolve to the same "trip" folder the tree reports, so the paths need normalizing before they are compared.

MakeAlbumOfFolder builds the album from the folder's JPEG pictures only. It leaves out sub-folders and other formats such as a .png, orders the pictures by name, and names the album after the folder. It places the album at the end of the top level, makes it current, and leaves browse mode so the list shows it. A folder with no pictures gets a message and returns 0 rather than producing an empty album. A refusal from the catalogue also returns 0.

Other code has to follow. The listen callback's signature changes, so every caller needs updating. The header declares both new window methods. Startup probably needs to pass its command-line paths either to askRunning or, when it is the first instance, to OpenPaths, and the activate callback should probably call OpenPaths as well; those callers still need a look.

The tests should pin down several things. The plain second start must still restore the window and hand over an empty list. A start with paths must hand them over exactly, including spaces, a newline and non-ASCII characters, as a separate second call. For files, the tests check the Browse tab index, the tree's current folder, the listed names, the single selected "b.jpg", and that no message appears. For a folder, they check that declining makes nothing. Accepting must create a top-level, current album with "A.JPG", "b.jpeg", "c.jpg" in that order. An empty folder must give one message and no album.